Writing log rows into the stored table is slow when their IDs are scattered across a large table. Today a full batch goes in as one multi-row statement only if its keys lie close together; otherwise every row is written by its own statement. The reason is that a many-row statement inside a transaction makes SQLite copy each changed page to a statement journal, which spills to a temporary file. Scattered keys are common, so they should also be written a batch at a time without that journal. The results must stay the same: a repeated key keeps its later row, and a failed batch leaves nothing behind after rollback.

Today RowBatch takes an optional keyColumn. In write(), a full batch goes through the many-row `full` statement only when keysClose() holds, meaning the first and last keys differ by less than 2 * capacity. Otherwise every row goes through `one`. The caller supplies the statement head through setSql(), and LogTables passes "INSERT OR REPLACE INTO" for storeRows with keyColumn 0. The heuristic only avoids the cost; it does not remove its cause. Scattered keys, the case that needs batching most, fall back to single-row statements.

The cause is the statement journal. SQLite keeps one whenever a statement might stop partway and undo its own rows, and a plain INSERT can do that because its default conflict action is ABORT. OR REPLACE does not avoid it either: on a NOT NULL column, REPLACE falls back to ABORT. Every page the statement touches is copied, and past 64 KiB the copy spills to a file. With scattered keys that means roughly one page per row. OR FAIL is different. It keeps what was already written when it stops, so SQLite needs no copy. A partial batch does no harm, because a failure gives up the whole transaction anyway, as flush() already assumes.

OR FAIL cannot replace, though, so a replacing batch has to clear its keys first. I'll prepare a third statement, clearKeys: "DELETE FROM table WHERE key IN (?, …)" with capacity parameters. bindKey() binds each row's first value as an int64, and write() runs clearKeys before the OR FAIL insert. That is why the constructor should take the key's column name instead of an index, and why the key must be the rows' first column. I'll state this in the header. Tuning the closeness threshold, or keeping OR REPLACE in the full statement, would leave the journal in place, so I'm dropping keysClose() altogether.

Since the DELETE needs the table name, setSql(insertInto) becomes setTable(table), and RowBatch builds its own statements. The `one` statement uses OR REPLACE only for replacing batches. `full` always uses OR FAIL, so the journal is avoided for append-only batches such as appendHistoryRows too. In LogTables, storeRows is constructed with "ID" and both batches are passed the quoted table name. The BatchedRows test moves to setTable. The top-of-file comment should stop saying that scattered batches go row by row.

A key that appears twice in one batch is an edge case. The DELETE removes it once, and the second OR FAIL insert would then hit a constraint error. repeatsKey() catches this: it copies the keys into a std::array sized to capacity, sorts them, and checks adjacent_find. Such a batch goes row by row through the OR REPLACE `one` statement in order, so the later row wins. Batches that are not full, or are flushed early, still go row by row as before. A bind failure on clearKeys should report through clearKeys.fail(rc), the same way the other binds do.

Tests need to pin down three things. First, a replacing batch of keys scattered over a large table must spill no statement journal. I can count that with a VFS wrapper that increments a counter whenever xOpen sees SQLITE_OPEN_SUBJOURNAL. Second, a batch with a repeated key must keep the later row. Third, a full batch that fails, for example on a NULL in a NOT NULL column, must leave nothing behind once the transaction rolls back. The existing BatchedRows cases should still pass after the rename.